Today the LTC decoder only turns a channel into frames once its peak reaches about -42 dBFS. Quiet lines, hum, noise or a tilted square wave go undecoded or decode badly. The health monitor also judges "has a signal" from the raw peak against that fixed floor. I want quiet and dirty LTC lines decoded down to a few 16-bit codes as long as they stand above the channel's noise. The health state should follow that same judgement. The timecode panel and Python should report the gain applied and the estimated signal-to-noise ratio, so that a line that is getting worse shows up before it fails.

Right now `endBlock(peak)` folds the block's peak into the level window. When nothing is locked, it picks NotLocked if something was decoded within SignalHoldMs, or if `levelDbfs` is at or above `decodeFloorDbfs`. Otherwise it picks NoSignal. That floor was -42 dBFS, which is one 8-bit step of the decoder's input. Once a front end filters the channel and amplifies it, the real floor drops to about -84 dBFS. A fixed level threshold stops being meaningful there: hum or noise at -60 dBFS would count as a signal, while real LTC just above the noise would still be judged by raw level.

So I let the caller pass a boolean `signal` alongside the peak. It comes from the front end's own judgement of signal above noise, or from the old one-step threshold when the front end is bypassed. I record the sample where the signal was last seen in `m_lastSignalSample` and treat it as current for LevelWindowMs. This mirrors how `m_lastDecodedSample` is held for SignalHoldMs. The raw peak stays as the reported level, measured before the front end, so the UI still shows what actually arrives on the line. `setFrontEnd` stores the gain and SNR in the health record.

The new timestamp has to reset in `restart` and in `markSilent`, otherwise a stale sample could keep a dead input in NotLocked. `markSilent` also sets `snrDb` back to the silence value. Tests should pin down three things. A quiet block flagged as signal gives NotLocked. A loud block not flagged, with nothing decoded, gives NoSignal. And NotLocked falls back to NoSignal once more than LevelWindowMs has passed without a flagged block.